Every IDispatch implementation, including the XML EPG importer and the test importer, hand-writes its own AddRef/Release and reference counter. The copies already differ: one counter is atomic, the other is a plain integer. Reference counting should live in one shared place, so importers implement only the dispatch methods and all behave the same.

Right now CXmlImporter derives straight from IDispatch and carries its own std::atomic<uint32_t> m_refs starting at 1, with an AddRef that pre-increments and a Release that deletes this when the count reaches zero. TestImporter repeats the same code with a plain uint32_t, so the two implementations already disagree on whether counting is atomic. I want one base class, CDispatchObject, exposed through platform/dispatch_object.h. It owns the counter and AddRef/Release, and both importers derive from it and keep only GetIDsOfNames and Invoke.

The base needs a virtual destructor. Release deletes through a base pointer, so I mark each private destructor override to be sure that holds. The base has to keep the same contract: the count starts at 1 on construction, Release returns the remaining count, and it deletes at zero. Otherwise callers that adopt a freshly made object without calling AddRef would leak it or free it twice. The importer no longer needs <atomic> or dispatch_abi.h directly. Other hand-rolled IDispatch classes in the project probably should move over too and still need a look. A test should pin down the initial count, AddRef/Release return values, and destruction at zero.